When the client picks a buffer half to decode the next block into, it avoids the half the background file write still reads. It should also notice, without blocking, a write that has already finished. That frees the half whose data is still hot in the caches, and a failed write gets reported early.

Today SyncDataFile only offers FinishPendingWrite, which blocks on writer_->finished until the outstanding copy ends. It then clears write_outstanding_ and, on success, takes writer_->crc into running_crc_. SyncClient::FreeDecodeArea consults BeingWritten. While a write is outstanding, that presumably keeps it off the half the writer reads, even if the copy ended long ago. I don't want FreeDecodeArea to wait, so I'll add a non-blocking PollPendingWrite. If the copy is done it behaves exactly like FinishPendingWrite, and otherwise it returns true at once. Both go through one private TakeWriteResult(bool wait), which uses try_acquire instead of acquire when wait is false. That way the result handling isn't duplicated.

A false from the poll means the write failed, and FreeDecodeArea returns nullptr in that case. Callers of that function probably need a look to make sure they handle it. Tests should cover two cases. First, polling until HasPendingWrite clears yields the full CRC and offset. Second, a poll with nothing outstanding returns true. A failed copy must also be reported through a poll.